A text box on a wizard page that is not showing still keeps its selected text. The selection is invisible, but it is still there while the box is hidden. It should let go of the selection when the box hides, with the caret left where it was. When the box shows again, the same selection should come back, in the same direction, but only if the text has not changed in the meantime. Selecting all of a box's text while its page is hidden should also take effect once the page shows, not be lost.

Today TextBoxEvents records each watched box by index, installs itself as the box's event filter, and uses showSelection to hide the selection colours unless the box has focus. It reacts to focus and key events, but not to a box becoming hidden or shown. A QLineEdit or QPlainTextEdit on a page that has been turned away therefore still holds its selection. That probably still counts for whatever reads selections, such as assistive technology or the system's selection clipboard. Nothing gives it back when the page returns either, because nothing ever took it away.

I will handle QEvent::Hide and QEvent::Show in the same eventFilter switch. Qt probably sends these to child widgets when their page hides or shows, so the box does not need to watch its page. On Hide, holdSelection reads the selection as anchor and caret. If the selection is empty, nothing is held. Otherwise it stores the text, the anchor and the caret, then collapses the selection onto the caret so the caret stays put. On Show, restoreSelection takes the held value out with std::exchange, so it is used at most once. It reapplies the selection only if textOf still matches the stored text, since offsets into changed text mean nothing. The held values sit in a vector of optionals parallel to boxes. That vector is resized alongside boxes in watch and cleared in detach. The header needs the HeldSelection type, the held member and the new declarations.

The two box types disagree on how they report a selection, so I give each a small helper that works on either. QPlainTextEdit's cursor already gives anchor and position. QLineEdit only gives start, length and caret, so I infer direction from whether the caret sits at the start. To set it back, I use setSelection with a signed length, which a negative length turns into a backward selection. Going through one pair of helpers keeps holdSelection and restoreSelection free of type checks.

The other need is select-all on a box whose page is hidden. Selecting it now would just be undone by the Hide handling, or would create exactly the hidden selection I am removing. So selectAll selects directly when the box is visible. When it is not, selectAll stores a whole-text HeldSelection for Show to apply. Callers that currently select a box's text themselves should go through selectAll instead, and that still needs a look across the pages. An index without a box is ignored.

Tests should cover the following cases:
- A backward selection in a line edit, with the page hidden, leaves no selection and the caret where it was. Showing the page restores the same anchor and caret. The same check is needed for a plain text edit.
- Editing the text while the page is hidden means nothing is restored.
- Selecting all on a box whose page is hidden leaves it unselected until shown, and fully selected afterwards.
- Hiding a box with no selection leaves it as it was.